A table run (`--data-csv TABLE PARAMETERS`) gets none of the checks that a PARAMETERS/DATA run gets. Table-reader warnings go straight to stderr, and PARAMETERS is never checked against the table's planes. There is also no way to check a table without inverting it. Users need `tavrin --check --data-csv TABLE [PARAMETERS]`, and every table run should print the same warnings, at the table's own lines and columns, before it starts.

Right now the table path prints the reader's warnings inside twin_data_from_table and then inverts. Nothing checks the planes themselves: a pole off the e-plane angle, identifiers built twice, or a kept set without a twin state. PARAMETERS is read only for its settings and is not checked against the identifiers the table yields. run_check only understands two classic files. I want one function, check_table, that takes an already-read TableRead and returns the warnings in order (PARAMETERS' first, then the table's), plus PARAMETERS' error and counts of grains, planes, kept and kept_twinned. Both `--check` and a real run call it, so the two paths cannot drift. The PARAMETERS side reuses the classic check through check_parameters_only, given the table's identifiers. When no PARAMETERS is given, the selection falls back to an already-read RunSettings, or, failing that, keeps every plane.

The same pattern needs changes elsewhere. The run should read the table once and pass the same TableRead to both the check and the inversion. A PARAMETERS pipe is not checked, as in warn_before_run. The dispatcher routes Check to run_table_check when data_table is set. Tests should pin down the warning order, `FILE:LINE:COLUMN` positions taken from the table, the case where PARAMETERS is omitted, a PARAMETERS error, and the exit status when there are no warnings.